The UnwritableFilesAreReported test for the rotor speed profile currently skips itself when it runs with rights that ignore folder permissions, for example as root in a container. Then the error-reporting path goes untested. The test should check that path on every run, whatever the privileges.

Right now the test makes the temporary folder read-only with chmod 0500. It then tries to write a probe file there, and if that works it calls GTEST_SKIP. Under root the permission bits do nothing, so the probe succeeds and the test is skipped. Nothing then confirms that LoadFile reports the failure to write the repaired file through an error box. Since the whole idea depends on permissions, privileged runs can never exercise this case.

I want a failure that does not depend on permissions. The loader probably writes its repaired copy next to the input as path plus "_fixed". I can create a directory with that name (mkdir, 0700) before calling LoadFile. Then no one can open that name as a regular file for writing, not even root. So I drop the chmod, the probe and the skip. I still need to check that the "_fixed" naming really matches what LoadFile writes. The existing checks stay as they are: LoadFile still returns true, and TakeErrorBoxes returns the expected entries. With the chmod gone, the fixture's cleanup of the temp folder should also get simpler.